The analytics host binary never activates event editing at startup. Connector, audience, experiments and the other modules are wired in, but event editing is not, so edited events never take effect in this process. Event editing should be available from launch, like the other modules.

Right now main calls the registration entry points one after another: MSRRegisterConnector, MSRRegisterAudience, MSRRegisterExperiments, then DEDIzurarove::registerWithHost. After those it installs signal handling before any thread starts. Event editing has its own registration entry point, which probably lives in the core registration header next to DEDIzurarove.h. Because main never calls it, the module is never hooked into the host. The fix is to include that header and call MSRRegisterEventEditing alongside the other registrations.

I put the call right after experiments and before DEDIzurarove::registerWithHost. That keeps it in the same single-threaded phase, ahead of the signal setup and any thread startup. I could make the module register itself through a static initializer instead, but every other module is registered explicitly here. An explicit call keeps the order predictable and easy to follow.

Two things still need a look: whether the registration depends on connector or experiments being registered first, and whether the build links the event-editing library into this binary. A test should start the binary, or run its startup sequence, and confirm that event editing is registered and that editing rules apply to reported events.